When a step-and-repeat parameter arrives while a region outline with arcs is still open and no repeat is active, the outline's tail and closing mark land in the new repeat's structure. The head stays in TOP, so both structures hold broken outlines. The whole outline should end in the structure that holds its head.

Today, on a step_repeat_changed parameter, the interpreter flushes the path under way only when g_sr_active is set and g_nested is not. That is right for a repeat being ended: its path belongs to it. With no repeat active, the open path goes on into the new repeat. That works for plain paths. It breaks for a region outline with arcs (g_path_mode == 1), because its head mark is probably already written into TOP. The tail and the closing mark then fall into SR_0, and the marks stop coming in pairs in either structure.

I widen the flush condition to g_sr_active or g_path_mode == 1, still guarded by !g_nested. Plain paths keep their current behaviour. I don't try to defer the head instead, because it is already out. A test should check that every structure holds its marks in pairs, that TOP keeps the arc, the two path pieces and both marks, and that SR_0 holds only the later plain region's boundary.